When an alert is on screen, a screenshot of the window doesn't look like what a person sees. The alert's dialog is a separate window, so the capture shows only the main stage and the alert is missing. Screenshots should show the visible alert drawn on top, centred over a dimmed window. Reviews and tests of alert screens depend on this.

Today `GtkFrontEnd::screenshot` builds a `GtkSnapshot` and draws a widget paintable of `stage_` into it at the window's width and height. It then turns the snapshot into a render node. The alert's `dialog_` is its own toplevel, so it never takes part in the stage's paintable and drops out of the image entirely. Capturing the whole display isn't an option, and the compositor does the real placement. So I'll build the composite myself in the same snapshot: draw the stage first, lay a translucent black rectangle over the full w×h, then translate to centre the dialog and draw a paintable of `dialog_` at its own width and height. Creating the snapshot before the stage paintable keeps the order clear. The node is still produced by `gtk_snapshot_free_to_node`, so the existing "being laid out" error path still covers an empty snapshot.

There are a few edge cases. `dialog_` may be null, or may exist but not be mapped yet, and then only the stage is drawn. The centring uses integer division of (w − dw) and (h − dh). A dialog larger than the window gives a negative offset, which is acceptable. The `0.45` alpha matches the dark line the navigation bar painter draws elsewhere. A test should capture a screen with an alert shown and check that the corners are dimmed and the dialog's pixels sit in the centre. It should also check that a screenshot with no alert comes out unchanged.